The previous-document units section still draws through its own page-drawing layer. That layer has its own names for numbers, lines and static tables, and it keeps a shared "current line" whose weight and endpoints persist between calls. The current-document sections already use the common section drawing, so two vocabularies do the same job. A stale line weight can also leak from one call into the next. I want the units section, like the rest of the previous-document output, to use the shared drawing interface. The printed page must stay exactly the same: every line, heading, number and weight.

Today the units section of the previous document calls `p_.number`, `p_.horizontal`, `p_.vertical`, `p_.statics` and `p_.staticsAt`. It also writes directly into `p_.line`. `printUnitsHeading` sets `p_.line.lineValue = 1` after its framing lines. `printSeparator` goes further. It assigns `lineValue` from the record type, returns early when `ofDocument()` is false, and otherwise fills `x1`, `x2` and `y1` before calling the argument-less `horizontal()`. The weight is therefore written even when nothing is drawn, and whatever draws next with the stored line inherits it. That hidden coupling is the real smell. The duplicate API is the surface symptom.

The block that owns `p_` is probably moving onto the shared `SectionDrawing` with a previous-document style. The current-document units code already uses `horizontalLine`, `verticalLine`, `count` and `table`. So I'll move this file onto exactly those calls rather than keep a thin adapter. Forwarding the old names would leave the stateful `line` member alive. I'd rather every line carry its own weight and endpoints in the call. `printSeparator` becomes a single `horizontalLine` call after the `ofDocument()` check. Its weight stays 0 for `recordtype::Unit` and 1 otherwise, spanning 100 to 2000 at `p_.at(2050)`. I drop the trailing `lineValue = 1` in the heading because nothing there needs it once weights are explicit. I still need to look for any later caller that relied on that leftover value.

The table calls need care. The old `statics(rows, 0)` took a raw offset. The shared `table` takes a resolved y, so the call becomes `table(rows, p_.at(0))`. In the same way, `staticsAt(rows, kUnitAddressHeadingY)` becomes `tableAt(rows, p_.at(kUnitAddressHeadingY))`. I'm assuming `at` applies the same down-offset the old helpers applied internally. That is worth confirming, because an off-by-offset here shifts the whole heading block silently. The free helper `sheetOrSubUnit` takes a `PageDrawing&` today. It has to take `sections::SectionDrawing&` and call `count`.

Every right-aligned numeric field switches from `number` to `count` with the same strings and positions. That covers parcel, utility parcel, category, class, consistency, surface, and the reference and common-utility parcels. The zero-suppression, the blank checks and the `surface != "00000"` guard stay as they are. `fourDigits`, `plain` and the text fallbacks keep their x positions.

Other places change with this. The quadro block constructor has to build the shared drawing with the previous-document style, and its `table` has to use the exact-position text call. The common-parts code has its own stored-line use. `closeCommonPartsPage` draws from the previous line's state. It should express that through whatever the shared drawing exposes about the last line drawn, not by mutating a member. Its notes, deed titles and headings move to `table` with `p_.at(...)` as well. A local lambda named `count` in `quadroB` would shadow the new member and needs renaming.

A test should compare rendered output before and after for a document with several units, references and common utilities. Line weights matter most. The separator after a unit must be thin, the separator after the last one must be full, and no separator may appear when `ofDocument()` is false. The heading frame and address headings must land at the same y, and the zero-suppressed numbers must stay right-aligned where they were. A case that draws a separator, skips one, then draws a framing line would catch any reliance on the old lingering weight.